The drum kit selector only lists the plug-in's own kit.json kits. Hydrogen drumkits and SFZ files that users already have can't be chosen. They should appear in the selector, and picking one should bring it into the user's kit library and load it. If it can't be brought in, the user should get a clear error.

Right now the editor fills the drums panel's kit list straight from KitScanner().scan(), and loadKitInBackground just calls kit.load on whatever file was picked. That only works for our own kit.json. I want one place that builds the selector's list: our kits first, then the scanner's importable ones. So I'm adding a public static scanKitLibrary in the header and using it in startDrumsPanel. I also need it after an import, so a freshly imported kit joins the list.

loadKitInBackground gets a doc comment covering the three formats. It asks kitImport::isImportable up front. Inside the background job it imports into the library and then loads the resulting kit file. On failure it shows a warning alert, but only if the editor still exists, and it skips the load. After a successful import it rescans and runs refreshFromKit so the new kit shows as current. The header needs KitInfo included for the return type.

A test should pin down the ordering: own kits before importable ones. It should also check that a failed import leaves the current kit untouched.